When the window chooses a destination while a device watch is running, a new watch is started in place of the old one. If the old watch has already found a card and is still recognising it, it can queue its own "mounted" event after the new watch has announced that card. The window then sees the card twice, and the late event is recognised against the wrong destination. Once a replacement watch has announced its cards, a watch it replaced should never queue anything again. Each card should be announced once, recognised against the chosen project.

Today a start takes the first snapshot and announces its source cards through queue_device_event before the thread starts. Then it installs itself in place of the running watch. queue_device_event recognises the card, notes it in listed_cards and pushes the envelope. The watch it replaces only gets a stop request, and nothing stops a thread that is already in poll() or in recognition. The old thread may have seen CARD_B appear and be partway through recognising it against its old destination. It can then push its "mounted" event after the new watch's announcement. The stop flag comes too late because it is checked only between scans, not between recognising an event and pushing it.

I want an ordering token per context: a counter that gives each start a turn, plus a mutex that guards which turn is current. A new watch takes the turn and pushes its announcement under that mutex. Every later push, from the poll loop, goes through a check that publishes only if the watch's turn is still current. The check and the push share the same lock, so nothing slips in between. I also split building an event from queueing it. Recognition, which touches the catalog and can be slow, then runs before the lock is taken, and listed_cards.note is deferred until the event is really queued. Otherwise a dropped event would still mark a card as listed. A simpler idea would be to re-check the stop flag just before pushing, but there is a gap between that check and the push. It also says nothing about ordering against the new announcement.

The announcement now has to happen after the thread is spawned, because the thread could fail to start and the old watch must then keep its turn. The thread should wait for the announcement before its first poll, since its first comparison is against the snapshot that was announced. I can use a shared_future for that. The turn lives on BridgeContextInner as watch_turn, next to the watch. The run_watch loop has to publish each change through publish_if_current, and it should probably stop once it loses the turn. The header comment on start_device_watch needs rewriting to describe the turn.

An edge case is a scan that finishes after its watch has been replaced and then finds nothing. That is harmless. A watch whose turn was never taken, because its start failed, must never publish.

The test has to force the race deterministically. I'll override platform::Volumes so that the first facts() call for CARD_B from a non-starter thread blocks until it is released. The test starts a watch elsewhere, mounts CARD_B and waits for the hold. It then starts a second watch on master while a listener thread pops the announcement and only then releases the held scan. After stopping, the announcement must have cardId B001, and the queue must be empty. The test can only pass if nothing from the first watch is queued after the announcement.